Record lines about component decisions and downloads are put together by the recorder from guesses. It works out the printer from whichever one it thinks is current. It works out the image from the settings and the board, defaulting to the new PCB when the board is unknown. It finds the hash by matching slot names as text against its own copy of the start-of-run images. A download line can therefore name the wrong image, path or hash, or an empty printer. Each line should describe exactly the printer and the measured image that the upgrade acted on, while the record's format stays as it is.

Right now the event builders take loose pieces. `ComponentDecisionEvent` gets the slot as a separate string next to the decision. `DownloadAnnouncedEvent` and `DownloadFinishedEvent` get a `PrinterId` plus a `DownloadInfo` that holds its own component, slot string, path, sha256 and size. The recorder fills that `DownloadInfo` in `Download()`. It takes the board from `Current()`, falls back to `Board::kNewPcb`, maps component and board to a slot name and a settings path, and then scans its `images_` vector for a matching slot string to get the hash. `Id()` also goes through `Current()` and returns an empty `PrinterId` when there is none. So the recorder rebuilds facts that the upgrade code already has, and the two can drift apart.

The fix is to let the facts travel with the calls. The observer methods take the `PrinterId` explicitly. A decision carries its own slot. A `DownloadInfo` carries the printer, a pointer to the `MeasuredImage` the run measured at the start, and the from and to versions, with the component derived from the image's slot. The events then read path, size, sha256 and slot name straight from that image. With this, the recorder no longer needs the settings, the image list, `SlotOf`, or the string-producing `SlotName(Component, Board)`, and its constructor takes only the host and the writer. I could keep the recorder-side lookup and just fix the board default. That would still leave two sources of truth and text matching on slot names, so I'd rather pass the image itself.

`RunStartEvent` moves to the same `MeasuredImage` type. Its slot is a `SlotId` named through `SlotName`, and its stamp is a struct with a configured flag, an error code and a version rather than an optional plus a separate error. I treat an image as stamped when `stamp.error == 0`. In that case I write the formatted version and a null `stamp_error`; otherwise I write a null stamp and the error number. The JSON keys and shapes must stay exactly as before, so existing readers of the record see no difference. `ComponentDecisionEvent` still writes a null image when the decision's image is not configured, and otherwise writes `SlotName(decision.slot)`.

There are a few edge cases. The `image` pointer in `DownloadInfo` must point into storage that outlives every event that uses it, which probably means the run-start image list, kept alive for the whole run. I need to check that nothing builds a `DownloadInfo` with a null image, because both download events dereference it unconditionally. The durabilities stay the same: on disk for the announced download, flushed for the finished one. Callers of `PrinterStarted`, `InstalledVersionsRead`, `BoardIdentified`, `ComponentDecided` and `DownloadAnnounced`, plus whatever builds the images at start-up, need a look and an update to the new signatures.

The tests should build images with a small helper. The run-start test should still produce the same JSON for a stamped USB image and a DSP image whose stamp error is 5 and whose hash failed with "No such file". The decision test should become a table that gives, for each reason, the image stamp, the expected image field, the image version and the stamp error. The durability test should construct a `DownloadInfo` from a printer and a measured image, and keep checking on-disk for the announced download and flushed for the finished one.